The headless simulator can only seat the ordinary computer strategy, so there is no way to measure the "Difícil" player against it or to see how long its decisions take. I want to choose per seat which players are Difícil, keep every game reproducible from its seed, and get a summary of decision times. The run is also slower than it needs to be when no Difícil seat is involved. Separately, a game count near the top of the unsigned range breaks the chunk arithmetic, and transcript lines grow longer as a game goes on.

Today `playGame` builds a `PerSeat<SeatPlayer*>` with the same `ComputerPlayer` in all four seats and drives each deal through `runUntilInput`. Every decision is therefore a virtual call, and there is nowhere to put a different player. The game's seed comes from a local `seedOfGame` splitmix64 helper. `Tally` holds only per-seat sums and a count of deals. Transcript lines are built in a `std::string` per chunk, and the file gets a 1 MiB `setvbuf` buffer that is freed when `main` returns, which is why the error path closes the file early.

For Difícil seats I read `config.levels`, one character per seat, and put a `DifficultPlayer` in each seat marked 'D'. I construct it from the game's seed, so its search never draws from the game's `SeededRandom` and the deal plays out the same whichever thread runs it. I wrap it in `headless::TimedPlayer<double>`, which probably records the processor milliseconds of each call into `tally.decisionMs`. Those times have to merge across chunks in `Tally::add`. Only their order depends on threading, and sorting them in `printSummary` cancels that. I report p50 and p99 by nearest rank, with the rank clamped to at least 1, plus the maximum. The line is printed only when some times were recorded. `seedOfGame` moves to `headless`, probably so the app can use the same seed for its hints.

For games with no Difícil seat I add `playDeal`, a loop over the phases that calls `ComputerPlayer` directly and is marked `gnu::flatten`. It must hand the engine exactly the inputs `runUntilInput` would. For Bidding it asks the current bidder, for NamingTrump the auction winner, and for Playing the turn seat, with the turn slots given to the view. In TrickComplete and DealScored it calls `advance`, and any other phase returns. Any input that is not Applied throws. I keep the `runUntilInput` path whenever a 'D' is present, so the engine's generic loop stays the reference. Another cheap saving is `record.clear()`, which is needed only when a transcript listens.

The overflow fixes cover three spots. `(games + perChunk - 1) / perChunk` wraps near the maximum, so I use division plus a remainder test instead. `first + perChunk - 1` wraps too, so a `gamesThrough(index)` lambda compares `games - before < perChunk` without adding. That lambda also serves the progress update. The loop `g <= last` never ends when `last` is the largest value, so I test `g - 1 < last`.

The transcript now writes into a `TranscriptText` through one `TranscriptWriter` per chunk instead of a writer per game. `end` takes the `GameState`, so it can write the whole score sheet, while a deal line holds only that deal's two sheet lines. Since each chunk is written out with one `fwrite`, the file can go unbuffered with `_IONBF`. That removes the buffer whose lifetime forced the special close, and that comment goes with it.

Tests should check several things. With no 'D' seats, `playDeal` must give tallies and transcripts identical to the `runUntilInput` path for the same seeds. Results, the decision times apart, must not depend on the number of jobs, with or without Difícil seats. A 'D' seat must yield one timing per decision, and the percentile picks need checking on small samples, one element and a hundred. Chunk counts and last-game bounds must be right for counts near the top of the range, without iterating them all.